The report file that the host-check script saves on the user's machine does not get the line endings of that system. On Windows its lines end with a bare line feed rather than the usual carriage return and line feed, so the file can look wrong in ordinary text editors, even though the script asks for Windows line feeds. Every line of the saved report should end the way the host system's text files do. The alerts, the file name and the fallback message should stay as they are. The script's source should also become easier to read and to change.

Today `reportScript` builds the ExtendScript by joining many C++ literal fragments with values passed through `scriptString`. The generated function embeds the report as one single-quoted string and tries Documents and then the temp folder. For each place it opens a `File` with UTF-8 encoding, sets `lineFeed` to 'Windows' or 'Unix' depending on `$.os`, and writes the whole text with a single `file.write(text)`. It then alerts with the path, or, if both places fail, shows an alert carrying the host-model line.

The fault is in that single `write`. The text arrives with embedded '\n' characters, and `write` apparently writes them through unchanged. `lineFeed` only affects the line ending that `writeln` appends. So setting `lineFeed = 'Windows'` does nothing useful, and a Windows user gets a file with LF-only lines. The fix is to split the text on '\n' and call `writeln` once per line, so each line gets the system's ending. If the text ends in a newline, the split leaves a trailing empty element. I drop it so the file does not gain a stray blank line. I stop at the first `writeln` that fails and treat that place as failed, just as a failed `write` was treated before. With an empty report the split gives one empty element, the pop removes it, nothing is written, and `written` stays true. That matches the old result of writing nothing.

I could have made this one-line change inside the concatenation soup. But each edit to that script means fighting escaped quotes and doubled backslashes spread across C++ literals. I would rather keep the script as one raw string literal that reads like the JavaScript it is. Each spliced value becomes an @NAME@ token, and a small `fill` helper replaces every occurrence with the `scriptString` form of the value. Inside the raw literal, '\n' is written once and reaches the script as the JavaScript escape, as the old doubled backslashes did.

Token substitution brings its own edge case. The report is free text, gathered from the host, and it could contain something like "@TITLE@". If it were filled first, later passes would rewrite inside it. So I fill the report last. Within `fill`, after each replacement I resume the search past the inserted value, so a value that itself contains its own token cannot loop forever or get rewritten. The title token appears several times, in both alerts and as their captions, and all of them must be replaced. That is why `fill` loops rather than replacing once.

The generated behaviour should otherwise stay the same. The order of places, the alert wording, the `return file.fsName` and `return ''` endings, and the third `true` argument on the fallback alert are all carried over. The helper and the template belong in an anonymous namespace, since nothing outside this file needs them. Any callers of `reportScript` keep the same signature.

A test should check several things. The produced script calls `writeln` and no longer calls `write(text)`. No @…@ token from the template survives. A report containing "@TITLE@" or "@OUTCOME@" comes through literally inside the text string. Quotes and newlines in the report, outcome and host model are still escaped. If the project can run the script against a fake `File`, it is worth checking that a report ending in a newline writes exactly its lines with no extra blank one.